The held-out lexicon test does all of its scoring inside one test file. It parses the marked reference transcriptions, computes a phoneme edit distance and a stress match, and runs koral with --phonemes to get each word. None of that can be reused. We want to score koral against other lexicons too, such as other word lists or a quick command-line check. That needs the same measurement with the same numbers and the same failure report, and no second copy of the parsing and distance code. The current test should keep its output line and its thresholds.

Right now the test file holds a lot of private code. Split breaks a string on a separator. Transcription and Parse strip the ">" stress mark and the "¨" lengthening terminator, which is C2 A8 in UTF-8. Parse records the count of vowels before the first marked phoneme as stressNucleus, or -1 when there is no mark. EditDistance is a single-row Levenshtein over phoneme vectors. ReadLexicon reads tab-separated lines and skips blank lines and lines starting with '#'. KoralWords feeds all the words to koral in one run, with " , " between them so a final r or s doesn't link into the next word. It keeps only the ";…|" header lines whose sixth character isn't a comma. The test body then adds up the errors and the stress hits and builds a per-word report.

Every piece of this is general lexicon scoring, not anything specific to a held-out check. So I'm moving it into testkit as a lexicon component. It gets a reader that takes the file path and returns LexiconEntry values, and a MeasureLexicon that returns a score. The score carries words, PhonemeErrorRate(), StressRate() and the report text. Another option would be a shared header of free helpers that each test strings together itself. But then every caller repeats the loop, the percentages and the report format, and that duplication is the problem I'm trying to remove. Putting the whole measurement behind one call means the numbers mean the same thing everywhere.

The testkit side needs care. MeasureLexicon has to keep the mismatch check that the test had as an ASSERT_EQ between koral's word count and the lexicon size. Probably it should flag a mismatch clearly rather than index out of range. The rates need to stay 100 * errors / reference phonemes and 100 * stress matches / words. An empty lexicon would divide by zero, so the new code should guard that. The report should keep listing each wrong word with its phonemes and the "(acento)" tag when the stress is wrong. The KORAL_LEXICON_REPORT environment switch that printed the report on success should probably move into MeasureLexicon or stay available somewhere, and I need to decide which. Parse depends on the vowel set, so testkit needs its own copy of that set or one passed in. The test file keeps VowelPhonemes and AllPhonemes for its well-formedness test, so a copy would drift unless one of them refers to the other.

In the test file, ReadLexicon becomes a thin wrapper that passes the tests/tts_data/lexicon.txt path to testkit::ReadLexicon. That lets the other tests, which probably walk the entries and their expected phonemes, keep calling it. Split, Parse, EditDistance, Entry and KoralWords all go. The phoneme test shrinks to measuring, printing the same summary line, and asserting a phoneme error rate of at most 1.0 and a stress rate of at least 99.5, with the report attached to each failure. I have to check that the tests left in the file use the entry fields under the names LexiconEntry exposes (word, expected.phonemes, stressNucleus, marks). Includes like fstream and sstream may no longer be needed here, and the testkit build must compile and link the new source.

For testing, this test stays the integration check. I'd add small unit tests for the testkit pieces. Parsing should handle a ">" stuck to a phoneme, a standalone "¨", a word with no mark giving -1, and several marks where only the first counts. Edit distance needs substitution, insertion and deletion cases. The score needs known totals so the two rates come out exact.